The simulator keeps its own list of key names, and it has drifted from the plug-in's. A scenario cannot write a key the way the plug-in's configuration does, for example "Page Up" or "Page_Up". The report uses yet another set of display names. I want one table of key names shared by the scenarios, the trace and the report, so that a key is spelled and printed the same way everywhere.

Today the simulator's key module keeps a private table of NamedKey entries. Each entry pairs an upper-case name with a code, a scan code and an extended flag, and some keys have aliases such as CONTROL, MENU and ESCAPE. findKey matches names case-insensitively or takes a hex code. The report's keyDisplayName keeps a second map, with its own spellings like "Left Shift", and works out the numpad names by hand. The plug-in already has a table of key names in src/config/key_names.h. I plan to take every name from that table and keep only the scan codes here, as a table of code, scan code and extended flag, because Windows reports those in lParam and the plug-in does not need them.

The header must now say that findKey also ignores blanks, '_' and '-', accepts a hex code, and reads a single digit as that digit key. It must also say that KeyInfo::name is the canonical name in capitals with no blanks (PAGEUP), or the hex code. keyNames should list every name the table knows, spelled as the scenario language writes it. The comments change to match. Tests should check that "Page Up", "page_up" and "PAGEUP" all resolve to 0x21. They should also check that "1" gives the digit key, that an unknown name returns nothing, and that an unnamed code prints in hex in both the trace and the report. Existing traces probably need another look wherever a canonical name now differs.